The code that turns packet-info control messages into a destination endpoint, and a chosen source endpoint back into a packet-info control message, is written out in full inside the Windows socket code. The same address rules probably exist again in the other platform's socket code, so a fix to one copy can easily miss the other. I want a single implementation of these rules, shared by every platform, that keeps today's Windows behaviour exactly: IPv4-mapped sources are sent as IPv4, link-local IPv6 addresses carry their interface index in both directions, and an unspecified source adds no control message.

Right now `ReadDestination` walks the control messages. On an `IP_PKTINFO` it copies `ipi_addr` into an `address_v4`. On an `IPV6_PKTINFO` it copies `ipi6_addr` and, if the address is link-local, sets the scope id from `ipi6_ifindex`. Either way it maps the result through `InSocketFamily` against the socket's local endpoint. `AddSource` goes the other way. It returns early for an unspecified address, turns a v4-mapped IPv6 address into plain IPv4, and then fills either an `IN_PKTINFO` or an `IN6_PKTINFO`, setting the interface index only for link-local addresses. None of this logic is specific to Windows. Only the struct names, the cmsg data accessor and the way a control message is appended are. The POSIX side probably holds a near-copy, which I still need to check.

I plan to move the logic into templates in a new `hy2/packet_info.h`. `ReadPacketInfo` takes the v4 and v6 info types as parameters, along with the level, the type, a pointer to the data and the socket-local endpoint. `WritePacketInfo` takes the same two types, a pointer-to-member naming the IPv4 field that carries the source, and a callback that appends the message. The member pointer is there because platforms disagree about which `in_pktinfo` field sets the outgoing source. On Windows it is `ipi_addr`, while Linux probably wants `ipi_spec_dst`. Hard-coding a name in the header would break one side. I use a callback instead of passing `WSAMSG` because appending differs per platform. Here a generic lambda forwards to the templated `AddControl` unchanged. The interface index field is `ULONG` here but probably a different integer type elsewhere, so the helper should cast with `decltype` rather than a fixed type.

The edge cases to keep are these. An unspecified source yields no message at all, and the callback is never called. A v4-mapped source becomes an IPv4 message. A link-local IPv6 address keeps its scope in both directions, and a global one gets interface index 0. The received destination still passes through `InSocketFamily`, so a v4 socket and a dual-stack socket see the same families as before. `ReadDestination` should still return false when no packet-info message is present. The file's own includes such as `<cstring>` may no longer be needed once the copying moves out, so I will check them. After that the POSIX caller needs switching to the same helpers.

Tests should run the helpers on fake info structs, with no sockets, so they work on any platform. They should check that a v4 round trip goes through the chosen member and that a v4-mapped source produces the v4 type. They should also check that link-local scope survives a write and then a read, that a global v6 address leaves the index at zero, and that an unspecified source calls nothing.